Graph windows currently do nothing: the "Kavrel_graphics" window class answers every message with the default handling, so line graphs cannot draw, react to the mouse or print. The graphs code lives above the shell and needs to provide the real behaviour of these windows. It also needs more per-window storage than the class reserves today. Graph windows should show and handle their graphs once the program starts up.

Right now the class table registers "Kavrel_graphics" with default_proc, which just forwards to DefWindowProc, and reserves 4 bytes of extra window data. The graph window code belongs to the graphs layer, which depends on the shell and not the other way round. That means the shell's class table cannot name a graphs procedure directly without reversing the layering. The class-registration code itself rules out the other route: every class gets a fixed procedure pointer at registration time.

So I'll give the shell a global function pointer, graphics_window_hook, which starts null and is declared extern in the procedures header. A small graphics_class_proc sits in the table. It calls the hook when one is installed and otherwise falls back to DefWindowProc. That keeps behaviour unchanged whenever the graphs are absent, which matters for shell-only tests. A hook installer on the graphs side, called from main next to install_tools_hooks, sets the pointer before kavrel_main runs. I'm raising the class's extra bytes from 4 to 8 so the graph window can store a second value. I should still check what the graphs code puts in those slots. Tests should check that a null hook still gives default handling, and that once the hook is installed a graphics window reaches the graph procedure and draws.